Several dialogs and list windows each build the same OK/Cancel button row and the same read-only, row-selecting table grid by hand, copy after copy. Any tweak to how these look or behave has to be repeated in every form, and the copies can drift apart. The button row and list grid should be built once and shared, with each window keeping its current look, object names and behaviour.

Today frmConfigScrn creates cmdOK (default, named "cmdOK") and cmdCancel (named "cmdCancel") itself. It puts them in a horizontal row with chkAutoIncrease on the left, then a stretch, then the two buttons, and adds that row under the main row. frmSystem and frmPollTimeDialog repeat the same button code without a leading widget. frmParmVal and frmParmList each set up a QTableWidget the same way: no edit triggers, whole-row selection, hidden vertical header with height set from the font, last column stretched, alternating row colours. I am moving both patterns into a shared helper header. The button helper takes the parent, two pointer references it fills in, and an optional widget placed before the stretch. This is how the config screen keeps its checkbox on the left without its own layout code.

The helper has to assign cmdOK and cmdCancel through the references before the connect calls that come later. Otherwise those connects would run on null pointers. Each form then needs the new include. Includes that are no longer used, like QHBoxLayout and QHeaderView, can go where that holds; in frmConfigScrn the other layouts may still use them, so that needs a look. A test should check that each dialog still has buttons named cmdOK and cmdCancel, that OK is the default, that the button order is the same, and that the grids are still read-only and select whole rows.